The board header writes the row bounds and the rook corner cells of the castling rights as bare numbers (48, 167). Side-generic code (attack, move and capture generators) needs these positions by name, so code shared between Black and White can refer to rows and corners without repeating magic numbers.

Today IsSquareCell tests cell >= 48 && cell <= 167 && (cell & 15) < 8, and nothing else in the header names where the square rows begin or end. I am folding the per-colour generators into templates over a side description (the attack counter, the tactical move picker and the capture generator), and those need to speak of rows and corners through shared constants. Examples are a relative row for pawn pushes and the rook corners for castling rights. So I give names to the first row cell (48, row 3), the last row's start (160, row 10), the row stride of 16, and the four rook corners 48, 55, 160 and 167. The corners are named as held unflipped.

IsSquareCell then reads from those names. Its upper bound is the H1 corner, 167, which is the last square cell, so the predicate keeps exactly the same cells. Other spots that still hard-code 48, 160 or 167 probably need a look. A test should check that IsSquareCell still accepts exactly 64 cells, rejects 47, 168 and any cell whose low nibble is 8 or more, and that the corner constants are square cells.